The results list has a right-click menu, but there is no way to tick or untick every row at once. Someone who wants all rows, or none, in an export has to click each tick box by hand. Add "Tick All" and "Untick All" list commands.

SearchCommands already runs the search frame's buttons and the list's "Clear List" command, each as a routine of numbered steps through the failure handler. Ticking every row is a list-level command of the same kind, so it belongs here too. The list menu is moving out of Form1 into a separate actions object, which then binds the new entries to these commands. I'll add tickAll and untickAll. Both go through one private helper that takes the routine's label and the target state, so the two don't repeat each other. The header needs a forward declaration of QString for that helper.

The edge case is a busy pointer. An export reads the ticks as it walks the list, so flipping them midway would corrupt its output. The helper therefore returns early when m_pointer.isBusy(). Otherwise it runs one step that calls m_results.setAllTicked. A test should pin both states across every row and show that nothing changes while busy.